The test suites still reach the image feed and the map state directly through the main window, calling `w.feed()` and `w.mapState()`. Those objects belong with the viewer, next to `settings()`, `playback()` and `presetRecall()`, which the tests already reach through `w.viewer()`. The tests should get the feed and the map state the same way, so that the window is not the way to reach viewer state.

Right now the tests are inconsistent. They get `viewer().settings()`, `viewer().presetRecall()` and `viewer().playback()` through the viewer, but they get `feed()` straight off `MainWindow`, and in one suite `mapState()` as well. In this file that covers four places: the Retry check that the feed is not loading, the poll after the server advance that expects `history().UBound()` of 10, the failed-recall check, and the proposed save name built from `history().tag(9)`. I am moving the feed and map state accessors to the viewer, so every test call site has to go through `w.viewer()`. I could keep forwarding accessors on the window, but then there would be two ways in, and the window would keep the wide surface I want to shrink.

No behaviour changes. Each test asserts the same values as before and only the access path is different. Other suites need the same edit, including the series save, the history and poll tests, the corrupt-picture reload, and the preset and zoom test that uses `mapState()`. A few lines there get longer, so I wrap them. The helpers that take `app::MainWindow&`, such as `tags` and `tick`, also need to go through the viewer. I still need to search for any remaining `w.feed()` or `w.mapState()` calls across the project. If they all compile and pass unchanged, that shows the move is purely a refactor.